Turning the window's output text into rename.pro bytes is implemented twice. One path takes the whole text as UTF-16 and builds the complete file in memory, and there is an overload of WriteRenamePro that writes those prepared bytes. The other path converts the editor's UTF-8 text block by block straight into the file. Tests, the fuzz target and the benchmark all still lean on the whole-text version. It should go, so that the streaming conversion is the only definition of the file's bytes, including CR LF line breaks, the final CR LF and the refusal message that names the offending character and its line.

Today RenameProContent checks the UTF-16 text with HasOnlyCrLfBreaks. If that fails, it rewrites the text with WithCrLfBreaks into a normalized copy. It then encodes everything into one std::string through AppendInCodePage and appends a final "\r\n". On a character the code page lacks, it counts the '\n' characters before the bad offset to get the line and returns LackedCharMessage. A WriteRenamePro overload takes such a byte string and hands it to WriteFiles in one Write. ConvertOutputText already produces the same bytes from UTF-8 in blocks without copying the whole text. The existing tests mainly assert that the two paths agree. Keeping both means two sets of line-break rules that can drift apart, plus a whole-text copy the window path was meant to avoid.

So I delete RenameProContent, its two helpers and the string_view overload of WriteRenamePro. I keep LackedCharMessage, WriteFiles, RenameProPath and the pairs overload of WriteRenamePro. I don't add a replacement whole-text API: ConvertOutputText writing into a sink already covers every caller. A StringSink works where bytes are compared, and a counting sink works where only the size matters. In the header I fold the CR LF description and the refusal description into the ConvertOutputText comment, and I drop the mention of RenameProContent from the WriteRenamePro comment.

Callers move over. The fuzz target compares ConvertOutputText's StringSink output to the composed file. The benchmark converts into a CountingSink and reports its byte count, so it no longer needs the unicode include. The both-files test's text case calls WriteOutputText instead of the removed overload. Anything else that still calls the removed functions needs a look.

The tests have to pin down on the streaming path alone what used to be cross-checked. Every break form (CR LF, lone CR, lone LF) comes out as CR LF, and one CR LF is added at the end, so empty text gives just "\r\n". A break or a character split across the 64 KiB block border stays whole. A refusal yields "<refused>", and the message text names the character, U+2603, and line 2. The test helper should also assert that success and an empty problem go together.